A duration in a period list that ends in a bare number, such as "PT1H5", is currently accepted: the parser drops the trailing number and reports the units it did read (3600 seconds here). The caller then gets a length that the value never stated. Such a value should be treated as no duration at all. It should yield no length, and the list should still move on to the next entry. For "PT1H5,PT1M" the parser should return a pointer to "PT1M". A value without a "P" should still fail as it does now.

Today ICalParsePeriod reads the duration inline once it has skipped any leading start time. It skips an optional sign without applying it, requires a "P", and then loops over number-and-unit pairs. W, D, H and M have their own multipliers, and any other letter counts as seconds. Each number stops accumulating digits once it reaches 2^32, and the running total is clamped to INT32_MAX. When digits run to the end of the entry, the loop simply breaks, and whatever total was reached is written to *seconds. That break is the cause of the problem: "PT1H5" silently becomes one hour.

I want to move this loop into a helper in the ical namespace, next to ConvertTime, and declare it in the header. The helper returns one of three outcomes: no "P", malformed, or ok with the seconds. A plain bool is not enough, because the caller must tell two failures apart. A missing "P" still returns nullptr, as before. A dangling number must return next, so the rest of the list is still read but no length is stored. Simply turning the break into "return next" inside the existing function would also work. Giving the outcome a name, however, keeps the parsing rules in one place and makes the caller a short switch.

For edge cases, the sign, the digit cap, the clamp and the unit table all stay as they are. "P" on its own, or a "P" followed only by letters, still reads as zero seconds and counts as ok. The "T" in "PT15M" is read as a unit with no number before it, so it adds nothing. Only a number at the very end of the entry counts as malformed. The helper zeroes its own output, but on the malformed path the caller leaves *seconds untouched.

The existing test that expects 3600 for "PT1H5" has to change. The new test should check that "PT1H5,PT1M" returns a pointer to "PT1M" and that s reads 0. The 0 probably depends on ICalParsePeriod clearing *seconds earlier in the function, since s holds 900 from the previous call, and that still needs a look. The other cases should keep passing unchanged: the signed "-PT15M" giving 900, and list stepping through "PT1M,PT2M".